The player has no keyboard or wheel control of loudness. There is no way to mute from the keyboard, and it does not remember where each movie was left. Up/Down (outside the playlist) and the wheel over the picture should step the volume. M should toggle mute. A short on-screen notice should show the new level, and the level should be kept in the settings. When resume is on, the position a movie is left at, including on Stop or when moving to another file, should be stored for next time. Outside listeners need a notification when play state, list or volume changes, and when a seek is accepted. The tooltips should mention the new keys.

Today CPlayerDlg::OnShortcut handles Delete and the seek and zoom keys, and anything else falls to default and returns false. Volume lives only in the player, and nothing the user does changes it. OnStop just calls m_player->Stop(). OnWinMessage dispatches posted messages such as WM_PLAYLIST_STOPPED with no record of which file was playing or where it stood. Other parts of the app also get no signal when the dialog's state moves.

For volume, I add Up/Down and M cases to OnShortcut. Up/Down call SetVolumePercent with VolumePercent() plus or minus kVolumeStepPercent, and M calls ToggleMute. The catch is that the playlist uses the arrow keys to move its selection. So when QApplication::focusWidget() is m_list, I return false and let the list keep them. Clamping, the settings, the notice and the wheel live in the separate listening file, alongside the prefs object. The video tooltip now names the wheel, Up/Down and M.

For resume, the cleanest hook is the message stream the dialog already receives. I call TrackResume at the top of OnWinMessage so it sees every WM_PLAY_STATE, WM_PLAY_POSITION and WM_SEEKBAR before the switch acts on them. A file change then flushes the previous file's last second. Stop needs its own handling: I take the position from m_player->GetPositionMs() / 1000 before calling Stop, because after stopping the position would be meaningless. I only do this while m_playing. A backward seek reopens the same file, which is why TrackResume compares the file names rather than keeping the position on every start.

For notifications, I add StateChanged and Seeked(int). Adding an emit before every return in OnWinMessage's switch would be fragile, so I use a small RAII guard that emits when the handler exits. That way the state is updated before listeners read it. It skips WM_PLAY_POSITION, since position ticks are frequent and listeners only read the position on demand. The direct entry points need their own emits, because they don't go through OnWinMessage: OnPause, OnAdd, the Delete command in OnCommand, and OnDropFiles (after any auto-play). ThrottledSeek emits Seeked(position) only when SeekTo returns 1. The failure branch still goes to OnNext, and the success branch now needs braces.

Tests should pin down the following. Two Downs from 100 reach 90 and show "Volume 90%". Repeated Ups stop at 100. Wheel fractions accumulate into whole 120-unit notches. M mutes. The arrows still reach the list when it has focus. Stopping mid-file writes the second into the resume store. StateChanged does not fire for position messages, and Seeked carries the accepted second.